The ROM tests need tidying and need to run on Windows. Reading a chart is covered by two overlapping data-driven tests that share a private open-and-read helper. File > Open has its own short-file case. The save-fault cases that rename, replace, delete or truncate the image while it is open cannot be set up on Windows, because Windows refuses those operations on an open file, so they fail there rather than saying why they do not apply. I want one read test that covers every release and every kind of short chart, and that checks a refused file leaves the chart untouched. I also want the Windows limitation confirmed and reported as a skip.

Two read tests exist today. `releases` writes a chart at each release's offset and checks the offset and the chart bytes. `chartsCutShort` writes an early end-of-chart record, or an image cut inside the chart, and then checks what was read, the 255 padding, and that repeated saves write nothing. Both go through a local `OpenAndRead`, which copies what File > Open does. They set up almost the same image, and each misses something the other covers. `releases` never checks that a refused file leaves the chart alone. It sees zeros there only because `init` reset the program state. `chartsCutShort` only ever uses FireRed.

I will merge them into a single `reads` test. The data carries code, offset (0 meaning not supported), the number of records before the end-of-chart record, and the file size. All releases use 111 records and a 4 MiB file. I add early ends after 0, 50 and 110 records at ImageSize, plus a FireRed file cut at FireRedChart + 100. That cut falls in the 34th record, since 100 bytes hold 33 whole records. The chart keeps the modified bytes from `releases` and is truncated with (255, 255, 0) when records < MaxEntries. Before opening, I set TableOffset to 1 and fill TypeChart with (3, 3, 3) records. A refused code can then be checked for both the untouched offset and a chart that is still all 3s. I call `RomStream.open`, `FindTableOffset` and `ReadTypeChart` directly instead of through the helper. That keeps the test close to the code it exercises, and it lets the test stop right after the refusal.

Some checks depend on the row. The stream position is checked only when 111 records were read and the file was not cut, because only then is the 112th record read and dropped. `ReadGameCode() == code` must hold exactly when the file was not cut, since after a read hits the end nothing more is read. The file is grown back to ImageSize only when it was cut. After that, the two saves must leave the original bytes unchanged in every row whose code is recognised.

The "short.gba" row in `open` duplicated the 174-byte "BP" row, so I drop it and its fixture. I also pull the fsuid switching into a small wrapper in the anonymous namespace that runs an action either unprivileged or as usual. The old code called `setfsuid(asUser ? 65534 : 0)`. That hard-coded 0 is wrong when the tests do not run as root. The wrapper uses `getuid()` instead, and maps to 65534 only when asked to and the real uid is 0. It also wraps the whole `Answer` call. The final `Released` check becomes a single QVERIFY.

On Windows, the `saves` faults other than the empty one, "write" and those ending in "sync" cannot be staged. I will not fake them. The test first verifies that the image cannot be opened read-write and cannot be renamed, which proves the platform really holds the lock, and then skips with that reason. If the lock ever stops holding, the verification fails, and the case stops being skipped with a failure that says so. I also rewrite the sync hook so that every row returns `changed && SyncFile(file)`. For "sync", changed is false, so the sync fails as before. For "cut in sync", a failed resize now also makes the sync fail instead of being ignored. For "replace in sync", the behaviour stays the same. The fault-staging branches become `QVERIFY(fault != x || action)`, and a small row lambda builds the saves table.

Elsewhere the SIGXFSZ handler needs guarding, because Windows does not define that signal. The Windows skip path and the new read rows are what the test run must show passing.